The bindings cannot hand a PLS1 model across the boundary. pls1_fit and spls1_fit report "not available", and rotating a PLS1Result fails with an internal error. Users need to fit a PLS1 model and get back a PLS1Result with all its fields. They also need to pass that record back in to rotate or predict with it, the same way PLS3 models already round-trip.

This header already offers pls3_model to turn a PLS3 model into a record and pls3_model_from_record to read one back, built on model_record. PLS1 has no such pair, so the adapters for pls1_fit, spls1_fit, the k searches and rotate_model have nothing to build or read a PLS1Result with. I am declaring the pair here next to the PLS3 ones, with the same shape, so the adapters share one field order and one set of conversions. The record carries two fields that the core Pls1Model does not have, rotation_spec and selection_result. So pls1_model takes them as values and stores them as given. The fits pass null for rotation_spec, a k search passes its selection, and rotate passes its spec. The reader skips both fields and anything else, and it does no cross-checking between fields.

Counts go in as signed integers. weights and keep are optional and become null when absent. The reader fills the result in place because GCC 12 warns falsely about a moved-from local with an optional member. Tests should check a full round trip through both functions, including null weights and keep. They should also show that rotation_spec and selection_result survive unchanged, and that a field of the wrong type gives an error, not a model.